The sources are formatted by hand and do not match the project's automatic formatter, so running the formatter produces churn. The header declaring HighlighterKind and HighlightAttribute should be brought into the formatter's output, so later real changes are not mixed with whitespace noise.

Right now the HighlighterKind enumerators have their trailing comments aligned into a column by hand, padded with spaces after the comma. HighlightAttribute::StyleBit is written as a one-line enum. The formatter's configuration, applied project-wide, probably puts a single space before a trailing comment. It also breaks a braced enum across lines with the enumerators aligned under the first, and puts a space before brace initialisers in other files. I will not argue with the style. I will just take the formatter's output, because hand-tuning a few spots would drift again on the next run.

Nothing here changes behaviour. The enumerator values (Bold = 1, Italic = 2, Underline = 4, StrikeOut = 8) and their order stay exactly as they are, and so do the comments naming the old highlighter components. The other files touched in the same pass only gain or lose whitespace too, so the existing tests are the check. They should build and pass unchanged, and a second formatter run should leave the file untouched.